Every query the application sends is prepared from scratch, even the same SELECT or UPDATE run thousands of times in a loop, and inside a transaction each statement also pays for an extra savepoint round trip and has its whole result fetched at once. Bulk reads and writes are noticeably slower than they need to be. Repeated statements should be prepared once per session and reused. The per-statement protection should apply only where a caller actually recovers from a failed statement and goes on. Results, error handling and behaviour after schema changes or reconnects must stay correct.

Today `Connection::run` builds a fresh `QSqlQuery` for every call. With named parameters it prepares and binds with `addBindValue`; without them it calls `exec` directly. Whenever a transaction is open and the engine supports statement savepoints, it wraps the statement in `SAVEPOINT goods_statement` and switches the query out of forward-only mode, so the whole result is fetched before the savepoint is released. `execute` and `scalar` both go through `run`. `scalar` also calls `engine_->describe` on every call, just to convert one value. For the same SQL text repeated in a loop, that is a prepare, and often a savepoint and a full fetch, every time.

I want a per-session cache of prepared statements, keyed by the SQL text after translation to positional form. A statement that is in use while a caller reads its result is marked busy. A second run of the same SQL during that time gets a query of its own instead of stealing the first one. Reads go through a new `select` that returns a reader. The reader holds the statement through a `shared_ptr`, and when it is destroyed it finishes the query and clears the busy flag. It holds its owner through a `QPointer`, so a reader that outlives the connection does nothing on release. `execute` uses the cached path and releases straight away. `scalar` becomes a `select` plus the first value, and the engine's reader already applies `fromDb`. Column descriptions are kept on the statement and recomputed only when the record's column count no longer matches, because SQLite silently re-prepares when the objects under a statement change.

Not everything can be cached. PostgreSQL refuses to prepare DDL, so only statements that start with select, insert, update, delete, with or values, followed by a word boundary, go into the cache. SQL built from column lists can produce many distinct texts, so at 300 entries the cache simply starts over; I don't want LRU bookkeeping here. `close` and `reopenSession` clear the cache, because prepared handles belong to the old session. When clearing, a busy statement's query is left alone, since its reader still uses it. It just stops being in the map and gets dropped once the reader is done. Binding switches to `bindValue(i, …)`, because re-executing a prepared query needs values replaced by position rather than appended.

The savepoint guard is the larger change in behaviour. A streaming cached result cannot sit under a savepoint that is released right away, and the extra round trip on every statement is most of the cost inside transactions. So the guard now applies only while `recoverable_ > 0`, which is set by a new `Recoverable` scope object in the header. Guarded statements bypass the cache and fetch whole, as before. Callers that catch a failed statement and keep using the same transaction need to be found and wrapped in that scope. Otherwise, on PostgreSQL the transaction would be aborted under them. I still need to go through those call sites.

On failure, a cached statement is removed from the map, so the next run prepares it again. If a reused statement fails on the first attempt and no transaction is open, I retry once with a fresh prepare, since the likely cause is a schema change since the prepare. Inside a transaction I don't retry, because the failure may already have spoiled the transaction. Lost-session recovery still gets its single retry first.

Tests should cover several things. Two runs of the same SELECT should reuse one prepared statement. A nested read of the same SQL while the first reader is alive should return correct, independent rows. A DDL change between runs should lead to a re-prepare and the right columns. `execute` should report affected rows correctly on a reused statement. `scalar` should return converted values, and null when there is no row. DDL should never be cached. A failing statement under `Recoverable` should leave the transaction usable. Closing or reconnecting while a reader is alive should not crash.